Printing a digest line forces the caller to copy the digest into a std::vector, and the hex text is built in a heap std::string for every file. Callers should be able to pass the raw digest bytes they already hold, with output unchanged.

Today write_digest_line takes a const std::vector<uint8_t>& and calls to_lower_hex, which reserves and appends into a std::string; that string is then handed to fprintf or fputs through c_str() in the Plain, Tag and NoNames forms. So each output line costs two allocations, and a caller whose digest sits in a fixed buffer has to build a vector first. I'll change the signature to a uint8_t pointer plus digest_size. The hex goes into a stack char array sized 2 * QUILO_MAX_DIGEST_BYTES + 1 from quilo_hasher.h, filled from the same lowercase digit table and NUL-terminated. I drop the to_lower_hex declaration rather than keep a vector overload; I still need to check that nothing else calls it.

The array only holds digests up to QUILO_MAX_DIGEST_BYTES, and nothing inside the function checks digest_size against that. So every caller has to keep the size within the limit, and each call site needs updating to pass data() and size(), or its own array and length. Tests should confirm that Plain, with and without the binary mark, Tag, NoNames and zero-terminated output stay byte-identical. They should also cover a digest of exactly the maximum size.